Tables grow a row each time the selection moves on from the last cell, and tables can be added and deleted next to section and page breaks. After each such edit, the document's story must still give the same answers as a fresh load of the saved document: positions, paragraphs, page numbers and the field index. Long runs of row growth should stay affordable in large documents. The risky cases are rows copied from a row that starts a page, fields typed into new cells, and a table that replaces the empty paragraph that opens a section.

A `Story` holds units with starts and lengths, a paragraph-to-unit map, a node-to-unit lookup and a page number for every position. Next to it, `FieldIndex` resolves each field to a begin and an end, and the document gives its code text. Growing a table by one row is a small, local edit. If the code rebuilds the whole story and field index from the XML on every row, typing through a long table costs a full pass per row. So I want new rows fitted in piecewise: splice in the new units, shift the later starts, and carry page numbers and field positions forward. Whether the current code already splices or still rebuilds is something I need to check before touching it.

Piecewise updates have one real danger. They can drift from what a full read of the XML produces, in ways no single hand-written position check would catch. The cleanest oracle is the document itself: save it with `ToBytes`, load it again with `Document::FromBytes`, and compare everything. That beats hard-coding expected offsets, because any future change in how units are counted updates the oracle with it. I will write one helper that compares `Length`, `UnitCount`, `ParagraphCount` and every `ParagraphUnit`. Per unit it checks `KindOf`, `UnitStart` and `PageAt` at every position the unit covers. It also checks internal consistency on the edited story alone: `UnitOf(NodeOf(u))` and `UnitAt(UnitStart(u))` must both return `u`. Then it compares each field's `BeginOf`, `EndOf` and `CodeText`, and finally the shown text.

The first scenario is row growth with fields and page breaks on both sides of the table. I start in the last cell of a one-row, three-cell table and move right 120 times, typing in each cell. On rows where `row % 7 == 0` I add a field in the middle cell. That should give 41 rows and 3 + 6 fields. The table sits on page 2 and the last paragraph on page 3. This exercises shifting the fields after the table and keeping the field list in document order while new fields appear inside the spliced region.

The second scenario is a row whose paragraph has `pageBreakBefore`. A copied row must carry that property, so every new row starts a page, and everything after the table moves down a page each time. It is easy to splice positions correctly and forget to renumber pages downstream. After five moves the cursor should be on page 7 and the final paragraph on page 8.

The third scenario covers `Tables().Add` and `Delete` near a section break and a page break. The key case is adding a table at position 14, on the empty paragraph that opens the second section, where the table takes that paragraph's place. The page at 14 must stay 2. If the section-start marker is lost with the replaced paragraph, the page number goes wrong. A second table goes near the end, next to the page break. Then I delete both, one at a time, comparing against a fresh load after every step.

Beyond the tests, this probably touches the splice logic in `Story` and the page map, the code that adds rows on a cell move, and the field index update. Those still need a look to confirm where the full rebuild happens today.